The test support home can only create files through QString paths, so the scanner tests have no way to produce file names that are not valid UTF-8. Those are exactly the names where a decoded path collapses to "\uFFFD" and can point at the wrong file. We need to create such files by their raw bytes in a test home, build deep folders with them, and clean them up afterwards. We also need a way to check what fake command-line tools (including a fake osascript) were run with, and whether a smuggled command left a file behind.

The test home today offers writeFile and writeText. Both take a QString relative path and go through Qt, so every name they produce is whatever Qt encodes. A name like "\xff" cannot be expressed that way. The scanner tests want files named "\xff", "\xfd", "\xfe" next to a file literally named "\xef\xbf\xbd", so they can show that nodes which display alike keep their own ids and sizes. So I am adding writeRaw, which takes the relative path and the content as bytes. It joins them to the encoded home path and calls mkdir on each prefix up to a slash; an already existing folder is fine. It then opens the file with open and O_CREAT|O_TRUNC and writes the content in one write. It returns the absolute path as bytes, or an empty array if the open fails or the write is short, so a test can assert that nothing came back empty. Using POSIX calls directly, rather than a QString path fed through QFile::decodeName, is the whole point, because the decode step would lose the bytes.

Cleanup matters too. QTemporaryDir cannot remove names that are not UTF-8, so the destructor removes the tree by raw bytes with nftw, depth-first and without following links. It unlinks files, rmdirs folders, and lets QTemporaryDir try again on whatever remains. I am also rewrapping the deepTree comment so it stays within the line width.

Alongside this I am declaring helpers for the injection tests. recordArguments returns a line of shell that stores each run's "$@", each argument NUL-ended, in a numbered file. recordedRuns reads those files back in order. Then there is an accessor for the fake osascript with a mode setter ("cancel", "error" or empty for a normal run), and containsFileNamed, which looks for a file a smuggled command would have made. Tests should pin down that raw names hash and size by their bytes, and that the home is fully removed afterwards.